The ctl conversation test reads the JSON report through the project's own hand-written parser in records/json_text.h. That parser is on its way out in favour of the nlohmann JSON library, so this test should move over as well. It should keep checking the same things about the `--json` report: three blocks, a first change whose old value is "0", and a second change whose old value is null.

Today ApplyEditsBlockAfterBlockAndReportsEachAnswer feeds the output of formatReport("CP6001", r, true) to tarvo::records::json::parse. It asserts that the result is non-empty, then walks the tree with find("blocks")->items, find("old")->text and a comparison against Value::Kind::Null. The rest of the project is probably moving its JSON handling to nlohmann (the journal tests elsewhere now compare lines against what the library writes), so this test should stop depending on records/json_text.h.

I'll switch the include to nlohmann/json.hpp and call nlohmann::json::parse. That call throws on bad input rather than returning an empty optional, so the ASSERT_TRUE goes, and a malformed report still fails the test through the exception. Walking with at() also throws on a missing key or index, which is stricter than dereferencing a find() result. The null check becomes is_null(), and the "0" check compares the json value directly with a string. The test still pins the same three facts: there are exactly three blocks, the first change's old value is the text "0", and the unknown old value is written as JSON null rather than a string.